The main window has no way to search for favourable times. To find a good moment, users must step through days by hand and read each day's hits graph. I want a "Find favourable times" action that sits with the other result buttons along the bottom and is reachable by keyboard, so the search is one click away.

At present the bottom row holds the hotspots and CSV/Excel export buttons. Each is created and wired up in BuildBottomButtons, and SetTabOrder runs one fixed order that ends at cmdCopyToExcel_. A favourable-times window now exists alongside, reached through cmdFindFavourable_Click, which opens it or raises it if it is already open. The menu item and the member pointer are declared elsewhere. What this file lacks is the button itself. I create cmdFindFavourable_ with NewButton, mnemonic "F&ind favourable times", add it to the layout and connect clicked to the slot. I also append it to the tab order after cmdCopyToExcel_ so keyboard users reach it last.

I deliberately leave it outside the block that disables result buttons until a run exists. The window prepares its own run input through PrepareRunInput, so it does not depend on a previous run. Two things still need a look: whether the new "&i" mnemonic clashes with other accelerators in the window, and whether the button also belongs in EnableResultButtons. A test should check that clicking the button opens a single window and that a second click raises that same window, and that tabbing from the Excel button lands on the new button.